The event generator writes the sequence library, a text file of stored calls per board and system, but nothing records what each of those calls means. The game and the tool can say which call the library makes, but they cannot explain it to a player. I want the generator to write the meanings of the stored calls beside the library whenever it writes an event set. I also want the set checker to report a problem when those meanings are missing, do not read, or fail to cover a stored call. Then no event set can ship with calls that nothing explains.

At present `BoardLibraryText` loops over `kAllSystems`, and for each system it builds the section lines with `SectionLines` and passes them straight into `SectionText`. The lines are used once and then dropped. `LibrarySink::Add` stores the resulting text per board key, and `LibrarySink::Write` joins the sections and writes one file, `kLibraryFileName`. The checker returned by `LibraryCheckerForSet` reads the board file and the library, then runs `CheckLibraryText` and `CheckSeatCalls`. It knows nothing about meanings.

The meanings have to come from the same lines that go into the library, or the two files will drift apart. So I keep each system's `SectionLines` result in a local and use it twice: once for `SectionText` and once for an optional `MeaningCollector` that the sink owns. The collector also gets the board, the system and the `TableReading`. I make the collector a nullable pointer so that any other caller of `BoardLibraryText` can pass null and get exactly the library text it gets today. Those other callers still need a look so they can be updated to the new signature. Running a second pass over the library text after the fact would mean parsing the calls back out and losing the board and reading context, so I collect while generating instead.

`Write` then writes the meanings file after the library, using `MeaningsFileText(meanings_.Entries())`. I join the two writes with `&&`, so a failed library write skips the meanings write and leaves the first error in `error`.

In the checker, the read lambda's hand-rolled ifstream code becomes a call to `eventgen::ReadTextFile`, so both files are read the same way. After the existing library checks, I read `kMeaningsFileName` and report three failures under the file name as key: the file is missing, `CallMeanings::Load` fails (with its reason), or `CoverageOf(libraryText, meanings)` lists problems. The existing early return for a missing board file still happens first. The missing-meanings report sits after the library checks, so it is reached only when the library text was read.

Tests should pin down three things. First, an event set written by the sink passes the check, which means every stored call is covered. Second, deleting the meanings file gives exactly one "no meanings of the calls beside the library" problem. Third, a corrupt or incomplete meanings file is reported with the load reason or the coverage problems. A further test should confirm that passing null as the collector leaves `BoardLibraryText` output byte-for-byte unchanged.